When this command-line tool renders a project with plants, the vegetation comes out wrong. Every sub-quad grows its plants from the same seed, and far more plants appear than the densities specify. Plant placement should follow the configured densities and vary between sub-quads, as it does in the editor.

Today main creates the QApplication, parses arguments and goes straight into loading and rendering. Nothing fills the shared random/noise tables before plant generation reads them. The tables are probably zeroed, so every sub-quad seeds its plants identically and the density test likely always passes. That would explain the overproduction. InitRandomTables in project/MathUtils.h fills those tables, and the editor application presumably calls it at startup. This tool never does.

The fix is to call it once at the very top of main, right after the QApplication is created and before anything else runs. I don't want it lazily inside the render path or per project load. The tables come from one shared random sequence, so filling them once, early and in a fixed order, keeps the results deterministic and matches the interactive app. I still need to check that calling InitRandomTables twice is harmless in case another path also calls it. A test should render a project with plants and confirm that plant counts per sub-quad track the densities and differ between sub-quads. It should also confirm the result is repeatable across runs.